The wiring of the GUI windows is duplicated in two places. The program entry builds each window by hand and links it to the main window, and every test fixture copies part of that. Tests can drift from the real program and miss bugs, such as a link the program makes but a fixture leaves out. Tests and the program should build one identical set of windows in one way.

Right now the program entry creates the main window, then the options, plot-files, equilibria, popup, cmp, averages-colours, averages, find, package-settings and about windows one at a time. It hands each to the main window through setters such as setPackageSettingsWindow and connects signals like fileChosen to clickFile. The package-settings test fixture copies only its slice of this. It builds MainWindow and PackageSettingsWindow and calls main.setPackageSettingsWindow itself. I'd rather put all of this in one AppWindows object built from the controller. Both the entry and the fixtures construct it and take references to main, and this fixture to packageSettings too. That way a fixture can't forget a connection.

Member order matters. The main and window references must be declared after windows, so they bind to live members. The fixture's chooseFile hook still goes on the window through the reference. scripted_ui.h moves under util/, so the include path changes. Tests should confirm the settings window is still reachable from the main window's menu, which the fixture used to wire by hand.